The tag commands (tag set, tag from-name) still behave as if MP3 were the only format they can write. A folder walk keeps only MP3 files, or only what `writableFormats()` allows, and the user cannot narrow the run to certain formats the way other commands allow. Files of a format that is not written get a hard-coded "MP3 and FLAC only" message. A non-MP3 file whose metadata cannot be rewritten safely is reported as "cannot be read", which is misleading. The commands should accept the usual format-choosing option, report skipped formats by the real writable list, and say plainly when a file was read but deliberately left alone.

Today `runTagBatch` turns `options.paths` into absolute paths and sets `walk.formats` to MP3 only under `--id3v1`, and to `writableFormats()` otherwise. Every name in `folder.leftOut` becomes a failed target. Its message is either "--id3v1 writes MP3 files only" or a literal "MP3 and FLAC only" list, and that list goes stale as soon as the set of writable formats changes. `reportLeftAlone` maps each planned state to a message, but nothing separates "unreadable" from "readable but not safely writable".

I'll take the format choice from `chosenFormats(options.ext, options.id3v1)`. That is the same helper the other commands' format option uses, so `--id3v1` and an extension list are validated and combined in one place. If it returns nothing, that is already a usage error, so I skip resolving paths and return `kUsage`. The walk then uses `formats->within(writableFormats())`, which never asks the walker for a format we cannot write.

Left-out files need filtering. A folder's `leftOut` includes formats the user excluded on purpose. Reporting those as failures would be noise, so a file only counts as a failure if `audioFormatOf(name)` falls within the chosen formats. A name whose format cannot be determined is also not reported. The message comes from `writableFormatList()`, so the help text and the report stay consistent.

The planner side adds `PlannedTagWrite::State::NotWritable` for a non-MP3 file that was read, or that at least opens, but whose layout cannot be followed or whose write would touch fields not named. `reportLeftAlone` needs a case for it that counts a failure and says the file was left alone. Otherwise the switch would be incomplete and the file would go unreported.

Tests should pin down several things. An invalid format option must exit with usage status before anything is journalled. An MP3-only choice over a mixed folder must not report FLAC files as failures. A chosen but unwritable format must list the real writable formats. A FLAC file with an odd layout must report the new message instead of "cannot be read".